Column mappings are kept in a general staging table that stores columns and attribute numbers as bare integers. Two things go wrong because of this. A template entry naming an attribute number that does not exist, such as 18, is taken without complaint and only fails later at read time, with no pointer to the file or key. The `read` command also seems to cut long cell values at 50 characters. I want a bad template value refused as soon as the template is loaded, with the number, the allowed range and the template location. I also want values printed in full.

Right now the column map is a WorkTable with two integer fields, ID and TID. `fillFromTemplate` appends a row for each key from 1 to 100 that has a value, reads the value with `integerValue`, and stores whatever integer comes back. If that throws, the row is posted with no TID and the error is rethrown. `mappedColumns` skips rows whose TID is null. On the command line, `attributeId` turns `--map` text into an int, checks numbers against `attributeNames().size()` and matches names through `WorkTable::fold`. Nothing checks that a template's number is a real attribute. So a template holding `2=18` produces a map row (2, 18), and the current test deliberately accepts that "for the read to refuse". That is late, and the message cannot say which template file and key were at fault.

The cause is the representation. An int gives no way to say "this is an attribute", so validation ends up scattered or skipped. I'll make `MappedColumn` carry an `Attribute` value and turn the map into a plain list of column/optional-attribute pairs. Then a template number has to go through `attributeByNumber` before it can enter the map. When that fails, `fillFromTemplate` throws an AppError: "Нет атрибута с номером N (допустимы 1-…)" followed by `file.location(templateName, key)`. I could keep the WorkTable and add one range check in `fillFromTemplate`. But every reader would still pull raw integers through field lookups like `findField(kId)`, and the wizard, the CLI and the read would each have to trust them. A typed list removes that and makes `addColumn` and `mappedColumns` trivial. Because the read no longer needs this table, it probably also stops staging values into fixed-width fields. That should make whole values reach the output, but I need to check it in the read path itself.

There are edge cases to keep. The row for a failing key must still stay in the map, with its column set and no attribute, as it does today. The wizard relies on that to show "2=" next to the error, so I'll append the empty row first and fill in the attribute only after the lookup succeeds. `addColumn` still numbers a new column one past the last, or 1 when the map is empty. A value that is not a number still fails inside `integerValue` with its existing message.

On the CLI side, `attributeId` becomes a parser that returns an Attribute. It uses `attributeByNumber` and `attributeByName` and takes the count from a constant instead of `attributeNames().size()`. The usage examples in the error and help text should be built from the attribute names instead of hard-coded. The wizard's mapping model and tests have to move off `w.mapping()->table()` as well. The wizard's "no such attribute" case now expects the error when the template is chosen, containing "допустимы 1-17".

In this test file, `MapRows` has to read the new map: the column, plus the attribute's number or 0 when the attribute is missing. `parseOptions` compares `attributeNumber(m.attribute)`, so the expected pairs stay numeric. The merge test builds `--map` from `Attribute::Expiry` and `Attribute::PersonnelNumber` and must still give {1,1},{2,2},{4,17},{6,13},{9,4}. That pins down that `--map` replaces column 6 and appends column 9 in key order. The include of WorkTable goes away.

The tests should pin down two things. First, a second template "Лишний" with `2=18` makes `buildColumnMap` throw an AppError whose message contains "Нет атрибута с номером 18". Second, `read` on staff.xls with `--map 5=ДОЛЖНОСТЬ --start-row 3` exits with 0 and prints the header "id\tДОЛЖНОСТЬ" followed by the full long position text "Ведущий инженер отдела эксплуатации систем контроля доступа.", so any truncation would be caught.